Under a file-size limit (ulimit -f), saving the preferences at quit kills Vorn Ai before it ends normally. Such a write should fail with the usual "File too large" cause, be reported on standard error like any other save failure, and let the run finish with exit code 0.

Today nothing in applicationMain deals with the file-size limit. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so the settings save (or even its lock file, under a limit of 0) never gets to return EFBIG. The store already reports each failed step with the system's cause, so the only fix needed is to make the write fail instead of killing us. I do this once, process-wide, as the first thing in applicationMain, before the toolkit or any thread exists, through a small platform helper. That covers every writer, not just the store. Guarding only the save would miss other writes. Since SIGXFSZ probably stays ignored across exec, the launched versions inherit it, and that needs a look.

The test should run the binary under limits of 100 and 0. It should check a normal exit with code 0, the one-line "File too large" message, and that the config folder holds only the untouched stored file. The system-reason text gains a closing full stop so that one-line form reads as full sentences.